Today the web page cannot handle a settings file that is too big to read. The command-line checker refuses such a file with a clear reason. The page should show that same refusal, with the same wording and the file's size, so both tools agree on what the player sees.

ReadSettingsFile builds the too-big reason inline. It puts the byte count into a fixed sentence saying no file above 16 MiB is read and that a settings file holds a few kilobytes. The page never calls ReadSettingsFile. It gets the bytes, or only the size of a file it will not read, from the browser. So it has no way to produce that sentence without copying it, and a copy would drift from the command-line wording.

I'll move the sentence into a function that takes only the size, WhyTooBig. It goes outside the anonymous namespace so the page code can call it, and it needs a declaration in the header. ReadSettingsFile calls it, so the command-line message stays word for word the same. The page passes the refused size to WhyTooBig and hands the result to the shared refusal printer. A test should pin that the text says "it holds N bytes" and matches on both paths.